When a team's name, abbreviation, coach or data-file name is entered with a tab, a line break or a double quote, that character goes into the team list as typed. It should be dropped, since it breaks the list's columns and rows and the quoted files written from it.

The team list keeps each team as one tab-separated row, and teamFieldsOfRow splits it back into four fields. replaceTeam and addTeam probably join whatever fields they get without looking at them. A stray tab then moves later fields into the wrong columns, and a CR or LF can split a row. A double quote probably corrupts the Teams.Csv line, whose fields are wrapped in quotes. I could escape these characters when the files are written. But tabs and line ends have no place in the list itself, and stripping is simpler than inventing an escape the readers would also have to learn.

So I clean the four fields in one helper that both replaceTeam and addTeam call. It drops tab, CR, LF and the double quote wherever they appear, at the start, in the middle or at the end. It does not replace them with a space. The test should pin this down for both entry points, for every field, and for each position, with CRLF pairs fully gone. "Tig\ters" becomes Tigers and "B\"o" becomes Bo.